The window classes and hub entries still carry opaque names such as Form1 through Form7, Form_Load, Display_fete_list, Display_Stat, Display_Today, Show_Help and Show_Copyright. Nobody can tell from the name which window or action is meant. Every window and its main entry points should have descriptive English names, so that code, tests and the screenshot tool read plainly. Behaviour must not change.

The year view is still typed as Form1 and started through Form_Load, and the other windows follow the same pattern. The hub comments have to say "(Form2)" or "Timer1 at 1 s" just to explain what a name means. In this test fixture, SetUp holds a Form1 pointer to program->yearView() and calls Form_Load with a reference date. The helper that opens every window then goes through hub.Display_fete_list, Display_Stat, Display_Today and Show_Help. I am renaming across the whole project rather than adding aliases. Keeping both the old and new names would leave two vocabularies alive, and the hub is meant to be the one way callers reach a window. So the new names are YearWindow, startUp, ListFirstNames, ShowStatistics, ShowToday and ShowHelp. The entries that already read well, like ShowMonth, ShowFirstNames, ListStatisticsRow and ShowPreferences, stay as they are.

Other places must follow: the WindowHub declarations and their comments, the screenshot tool's main, the window-look test's list of windows, and an include that becomes statistics_window.h. Every window's connect to its hub entry probably also needs updating, which I still have to check. Since this is a pure rename, I need no new test. The existing tests that open every window, and the picture comparisons, should compile and pass unchanged, which shows nothing moved apart from the names.